When a program lets the system choose where to put its main window, the window always comes up at 1024×768. On a screen with less free space than that, it spills past the edges or under the taskbar, and parts of it are cut off, the status bar among them. A window placed by the system should fit inside the screen's free area and still be reasonably large. Separately, the window's scroll bars should not show a context menu of their own, since a Win32 scroll bar has none.

Today the top-level path in CreateClassWindow calls setGeometry on the QMainWindow with OuterGeometry(x, y, nWidth, nHeight, kDefaultTopSize). For CW_USEDEFAULT that gives the fixed 1024×768 default and never looks at the screen, so on a small display the frame and status bar end up off-screen. I'll add a helper, used only for top-level windows. When x is CW_USEDEFAULT and a primary screen exists, it bounds the size to availableGeometry minus a margin on each side and moves the window to the free area's top-left plus that margin. The margin leaves room for the frame the system draws. Explicit coordinates stay as the caller gave them. I'm not clamping every window, because a program that asks for a position should get it. With no screen, the old default still applies.

The scroll bar question is Qt behaviour. A QScrollBar shows its own scroll-here/top/bottom menu on right-click unless its contextMenuPolicy is Qt::NoContextMenu. Where the window's scroll bars are created needs checking, and each one needs that policy set.

For tests, I want one that creates a CW_USEDEFAULT window and checks that its window rect sits inside availableGeometry. It should also check that the window is at least half the free width and height, so shrinking it to nothing won't pass. The test only means something if the screen is smaller than the default, so it asserts that first. A second test finds both QScrollBar children of a 200×200 window and checks that each has Qt::NoContextMenu.